The fuzz target for the key/value file writer reports false mismatches. Its text comparison treats only CRLF as a line end, so it fails when a file uses bare CR line ends or has a last line with no end. Those inputs are valid, and they should compare equal.

Today lineEndsAsLf only folds each "\r\n" into "\n", so a run of '\r' before a '\n' folds away too, and leaves everything else as it is. The writer ends new lines the way the file already ends them, so a file with bare '\r' ends comes back with '\r' lines. A file whose last line has no end may also come back with an end on that line, or the other way round. After this normalisation those outputs still differ from the expected text, and the fuzzer fails on behaviour that is intended.

I'll keep the CRLF collapse first, so "\r\n" can't become two newlines. Then I'll map every remaining '\r' to '\n' and drop one trailing '\n' if there is one. Only one is dropped, so an extra blank line at the end still shows up as a difference. I'll extend the comment to say that a last line without an end stays that way. Whatever property this fuzzer checks should then hold for CR-only input and for input missing a final newline.